Importing a question file into a set fresh from `quizmake new` fails or misfiles when the file names its categories in words, such as "Geography" or "History". A new set's labels are still placeholders, so a word in the category column matches nothing. An author who writes names rather than numbers 1 to 6 should get a set whose category labels come from their file, in the order the names first appear. Names should match regardless of case. Once a set has real labels, import should only match against them. A name that cannot become a label should refuse the whole import and leave the set untouched.

Today a category in a source row is resolved by `find_category` against the set's `SetLabels`. The text must be a number 1 to 6 or one of the existing labels. A set made by `new` probably carries placeholder labels like "Category 1" through "Category 6", or empty ones. So "Geography" matches nothing and gets the refusal "is not 1 to 6 nor a label". That makes word-named files useless for a fresh set, even though naming is the natural way to write them.

The approach I want is to treat a set whose labels are all blank or still read "Category N" as unset. Only for such a set, a pass over the questions assigns names before rows are resolved. I keep an empty `SetLabels` that shares the set's page and walk the sources in order. Each trimmed, non-empty name that `find_category` does not already match takes the next slot. Numbers still resolve as numbers, so a "3" mixed among names stays category 3. A later "geography" folds into slot 1 because matching ignores case. After import the set has real labels, so a second import with "Music" gets the ordinary refusal. I prefer this to always growing labels from input, which would quietly rename or extend a set the author already shaped.

Edge cases become refusals, each attached to the offending line. A seventh distinct name gets "would be a seventh name; a set has six categories". A name longer than a label's 15 characters is refused as too long. A name with letters the set's code page cannot hold is refused too: "Łódź" in a 437 set names the first bad letter and its code point. Refusals must count as problems, so the existing "1 problem; nothing imported" path runs and the set's files stay byte-identical. I record the problem count before the pass so I can tell whether it added any. I also collect unrepresentable characters once each, to report them without repeats.

The report should say which names were taken. The import line gains a line of its own before the count line: "categories named as the questions name them: 1 Geography, 2 History". The per-category tally then reflects the new mapping. The stored label is converted to the page and padded in the CFG field, for example CAT2 as "History" plus spaces.

The test should pin down the naming order and that case folds, with Q4 landing as the second record of category 1. It should check the exact stderr lines, the stored CAT2 value, and the refusal on a later import. Then a table of refused files, each in its own fresh set, should check the message text, exit status 1 and unchanged set bytes.